The ecliptic drawing code, and several neighbouring chart files, no longer match the project's formatter style. Signatures and initialisers are wrapped earlier than the configured line width allows, and the trailing comments on a group of constants do not line up. Running the formatter therefore rewrites these files, which adds noise to every unrelated change and any format check. The wanted outcome is source that is already in formatter style and leaves the drawing behaviour exactly as it is.

In this file, DrawEcliptic's parameter list breaks after `sky`, although `bool ofDate` still fits on that first line. The two-point `points` array in DashedSegment opens its braces on a line of their own. The trailing comments on DASH and GAP sit in a different column from the one on CAP_MARGIN. None of this affects what gets drawn. It is simply how the formatter lays the code out at the project's current column limit, so the formatter output is what the code should look like.

I run the project's formatter over the file rather than rewrapping by hand. That way the result agrees exactly with what a format check expects, including comment alignment and brace packing. DrawEcliptic's declaration in its header has to receive the same wrap, or the two drift apart again. The other chart files the formatter touches, such as the label placement code, the tap identification and the frame drawing, get the same treatment in the same pass. I need to watch any edit in those files that is more than whitespace and review it on its own terms.

Within this file the constant values, the dash logic, the lround conversions and the call order to Polyline stay as they are. Only layout changes. I add no new test. The existing drawing and label placement tests should keep passing unchanged, and running the formatter again should leave every file identical.